The attribute-chart parameter docs are inaccurate and incomplete. The alpha-outside note says alpha 0 "fails with 1004 (0, 95)", which is muddled. SSize does not say it must be at least 1. Callers and generated documentation need the real accepted ranges and behaviour so they can pass valid values.

Today kAlphaOutside reads "some values fail with 1004 (0, 95); others (5) go on…". That wording never says which alphas fail. What I want it to say is that an alpha of 0 or less fails with 1004, as do some values above 1 (the 95 case). Others, such as 5, still run and draw the decision limits in towards the centre line. I'll keep the second half as it is, since that behaviour hasn't changed, and only fix the description of the failure cases. kAlphaOutside is shared, so the corrected text reaches every chart that uses it.

SSize only documents that 0 fails with 11, so nothing says what range is valid. The other parameter descriptions use AtLeast with a minimum and a plain-language phrase, and I'll follow that pattern with AtLeast(1, "a count, 1 or more"). I'll keep the 0-fails-with-11 note, because it is the concrete failure code. A test should check that the rendered SSize doc shows the minimum of 1 and that the alpha text names both failure groups.